Reading a results page slows down badly as the page grows. A year page, or a hostile or malformed one, with many draw blocks, blocks nested inside each other, or very deep markup takes far longer than its size warrants. Staging the draws it yields then adds further per-draw database lookups. I want the parser and the staging step to take time roughly proportional to the page. The draws read must stay exactly the same: which blocks count, which date and numbers each one takes, and blocks cut off by the end of the document still skipped.

Today ParseSuperEnalottoHTML parses the page with libxml2 and runs an XPath query for every element whose class holds the word lottoDraws. For each one it checks with contiene whether the last node of the document sits inside it, walking up from that node. It then runs "(.//strong)[1]" for the date and ".//li" for the items, keeping the first eight whose class contains "ball". Each of these searches walks the element's whole subtree. When draw blocks nest, or many blocks share deep ancestors, the same nodes are visited again for every block, so the cost grows quadratically. The ancestor walk in contiene also costs the page's depth for every block.

I will replace this with a single pass over the elements in document order, done iteratively with an explicit next/parent walk. The parser lets elements nest very deep, and I would rather not depend on recursion depth. A reader object tracks the draw elements that are currently open. When a strong element starts, it gives its trimmed text to every open element that has no date yet. When a "ball" li starts, its number goes to every open element that has fewer than eight items. The key observation is that elements lacking a date always form a tail of the open stack, and so do elements with fewer than eight items. An inner element opened later has seen no more than the ones around it. So two indices into the stack are enough. Each element takes at most one date and eight numbers, which keeps the total work linear. The check for the cut-off end becomes a set built once from the ancestors of the last node.

The order inside entra matters. I check strong and li before deciding whether the node itself opens a draw element. This matches the descendant axis in XPath, which excludes the node itself. On exit, an element is popped only if it is the top of the stack, and both indices are clamped to the new size. Skipped blocks are never opened, so they take nothing.

To match the old XPath exactly, I have to reproduce its matching rules myself. normalize-space with the concat trick treats space, tab, CR and LF as separators, so the class word split uses those four. A bare name test like strong, and @class, only match nodes without a namespace. So element names are compared only when ns is null, and attributes are read with xmlGetNoNsProp instead of xmlGetProp. The "ball" test stays a case-insensitive substring check, as before. The final filter keeps the old rules: the block needs a date, IsDataValida must accept it, there must be at least seven items, and NormalizzaEstrazione must succeed. Numbers outside 0..90 still become -1.

The staging side has the same shape of problem. InserisciTMPSuper searches sestineTMP for the highest id on every draw, and the merge runs one query per staged row whose first number is not 0 to see whether its date is archived. I will let callers pass the running highest id in, read once and kept up to date. I will also load the archived dates into a set once and add each date as it is appended, so a page with thousands of draws does not mean thousands of lookups.

Tests should pin down several cases. Nested draw blocks must each get their own first strong and first eight balls, including balls shared with the outer block. A class with tabs or newlines around lottoDraws must still match. A block that contains the document's last node must be dropped. Blocks with only six balls must be dropped. Items past the eighth must be ignored. A very deep or very wide page must finish quickly and give the same draws as before.